In the main window, the Map and Chart tool-bar buttons and the report-by-stations entry do nothing when clicked. They should open the map, the chart and the station report. Each tool-bar button should also be built once by shared code, not laid out again by hand in the window.

Right now the header declares ToolBar1 as a plain QToolBar pointer, although the source creates a TEdgeToolBar from a local header. createToolBar uses a lambda to add each action and then fixes each button's name, size (ButtonWidth by ButtonHeight) and focus policy. createActions connects only updateRequested for acMap and acChart, and nothing is connected for acReport10. So these actions enable and disable correctly, but triggering them has no effect. I'm adding acMapExecute, acChartExecute and acReport10Execute slots, wired to QAction::triggered. The source will need the map, chart, report-params and report-by-stations headers for them.

For the tool bar, I'm switching to the shared ui::EdgeToolBar and its addActionButton, which returns the QToolButton. That lets me drop the lambda, the size constants and the explicit icon-only style from the form. The header then forward-declares ui::EdgeToolBar instead of QToolBar, and the include moves to <ui/EdgeToolBar.h>. The same goes for FlatPageControl. I still need to check that addActionButton keeps the buttons' object names, fixed size and no-focus behaviour, because the form no longer sets them itself. The drop-down report button stays hand-built. A test should confirm that triggering each action opens its form or report, and that tbtnMap and tbtnChart are found by name with their old size.